Persisting a rule is currently done through methods on the rule item itself, such as SaveRule(service). Saving, loading, deleting and locating a rule's files should live in a dedicated persistence component. This keeps the rule type a plain data holder, and every caller, including this engine test, has to follow the new arrangement.

Today the engine test builds a TSyncItem with two directory locations and calls rule.SaveRule(*service) before adding it to the service and checking that rules and settings survive a start and shutdown. Other call sites use the same pattern: the CLI, the benchmarks, the shell test helper, and TSyncService itself for SaveRule, SaveData and Delete. GetDirectory and GetIdentifier are also members of the item. Persistence is being moved into a store class built over the service, TRuleStore, declared in engine/store/RuleStore.h, so the item no longer needs to know about the service to write itself out.

In this file the only change is to include that header and call TRuleStore(*service).SaveRule(rule). The store is a cheap temporary bound to the service, and it is constructed at each call site, matching how the other files do it. Behaviour should stay the same. The test's existing assertions still cover it: after the save, the renamed rule and the settings have to persist across shutdown. No new test is needed here.